Saving a record and writing its audit log entry currently happen as two separate steps. If the audit write fails, the change is still stored with no trace of it. Saves of payments, recoveries and logins need the change and its audit entry stored together or not at all, so the log reliably matches what was stored. Tests should prove this.

Right now, forms such as frmPayments, FrmRecovery and frmLogins store the record first and call app::WriteAuditLog afterwards, outside any shared transaction. The existing test checks that WriteAuditLog outside a unit fails silently: with logprofile renamed away, it raises no notice and writes nothing. That behaviour is wrong once the entry is meant to belong to the save, because the data commits and the log misses it. I want each save and its audit entry inside one db::runUnit on Gateway::shared(). Then a failure in either step rolls back both, and the DbError reaches the existing catch or RunWrite handling.

In this test file I keep the standalone "lost" case as it is and add a unit that inserts a district and then writes an audit entry while the log table is missing. The test must show that runUnit throws DbError and that no row with DisID 7 remains. The log table must be renamed back before the assertions, so the later notice and row counts stay valid. It probably also needs the db/Unit.h include.